The test-support code lives in a namespace named zephyrant::testing. Inside zephyrant, a bare testing:: resolves to it and hides GoogleTest's ::testing. That forces ::testing:: qualifications and invites confusing lookups. Move the helpers to a namespace that does not collide with GoogleTest.

Right now helpers such as EngineTest, TempDir, freshStoreLocation, StoreEngine, SampleOptions, sampleDocument and FakeResultStore sit in zephyrant::testing. Test files use them with a bare testing:: prefix. The engine-test header therefore has to write ::testing::TestWithParam and ::testing::TestParamInfo to reach GoogleTest. Any file inside zephyrant that writes testing::Values, or some other GoogleTest name, without the leading :: gets our namespace instead and fails to compile, or worse.

I am renaming the namespace to testkit instead of adding more :: everywhere, because the shadowing itself is the trap. Every user then needs updating: this session test's using-declaration, base class, freshStoreLocation call and TempDir member, plus the other test files and the ZEPHYRANT_ON_EVERY_ENGINE macro. Inside that macro the GoogleTest references can drop the leading ::, since nothing shadows testing anymore. The build itself is the test: every parameterized suite should still instantiate as Engines/Suite.Case/SQLite and PostgreSQL.